When the server runs headless and its periodic pass starts failing, for example because another program holds the control file, it fails in silence. It should say so once on standard error, with the cause, and say so again when passes recover. It must not write a line for each pass.

Today LeTimerTimer calls TraiterConnexions, ignores whether the pass succeeded, and refreshes the list. A server without a screen gives no sign that connection requests have stopped being handled. I want the result reported only when it changes, not on every 8000 ms tick. So I keep one failing/ok flag in a small SuiviPassages object held by the main window. It returns a line on the change to failing, with the TexteEchecReseau sentence appended, and on the change back to success. It returns nothing otherwise, even when the failure text changes. Keeping it as its own class lets it be tested without a window. A tick inside a transaction (NiveauAccesReseau nonzero) skips the pass, so it must not count as a failure. I read that level before calling TraiterConnexions and only note the result when the pass really runs.

Tests should cover the sequence of transitions in the tracker. An end-to-end test should have another process hold the control file exclusively and check that exactly the two lines, prefixed by NomApplication, reach stderr.